The update check is wired to the main window through a set of optional hooks that the window has to assign after construction. If a hook is left unset, the check silently does nothing for that step. The check also knows about the offer dialog, the caption, translations and the car page. We want the check's dependency on the window to be explicit and required at construction, so a missing piece fails at compile time rather than at runtime. Notifications should go out as ordinary signals. The check itself should no longer build or own the offer dialog. This makes the flow easier to test and to reuse.

Today UpdateCheckFlow exposes std::function members for several things: reading the auto-update box, reloading the car list and the steps before it, flagging the version check, reading the module firmware, the window caption, and showing offers. Every call site first checks that the hook is set before calling it. A hook that is never assigned quietly disables that behaviour. For example, if autoUpdateChecked is missing, no list is ever reloaded. Worse, when showOffers is unset, CompareVersions falls back to building a TUpdateOfferDialog itself. That pulls in captions, WideMess texts, Kalbos language handling and the dialog's lifetime (dialog_, deleted in the destructor). The flow ends up depending on UI headers it has no business knowing.

I'm splitting the hooks by direction. The things the flow asks of the window are whether auto-update is ticked, the module firmware, and showing the offers. Those become a small abstract interface, UpdateCheckHost, passed by reference to the constructor, so a caller cannot forget them. Its destructor is protected and non-virtual because the flow never owns or deletes the host. The one-way notifications are carListAboutToReload, carListReloaded and versionCheckDue. They have no return value and several listeners may care, so they become Qt signals instead of interface methods.

The ordering constraint matters. A list still loading from start-up must land before the download replaces fullCarList_. So carListAboutToReload has to run synchronously, before LoadCarList is called. I'll say in its comment that it must be connected directly, because a queued connection would defeat the purpose. The windowCaption hook, OfferDialog() and dialog_ go away. The dialog text and caption move behind ShowOffers in the window's host, which the end-to-end test probably reaches through a car-page host it can subclass. ConnectUpdateToCarPage leaves this header too, and the end-to-end test's new include suggests it now lives with that host. Since ShowOffers is only called when offers.any() holds, the interface comment should promise at least one offer.

Tests need updating. The unit fixture should use a small Host struct holding autoUpdate, firmware and the list of shown offers. The fixture also has to declare host before flow, because flow binds a reference to it. Reload and version-check counts come from connecting to the signals. The tests should still confirm that a successful check with the box ticked emits carListReloaded once, that versionCheckDue fires only after a reading following success, and that ShowOffers receives the offers computed from the firmware version.